Importing a large set of songs (from PC, from a floppy folder or by dropping files) is slow. Each song is converted and then written and synced to disk before the next one starts, all on the interface thread, so big imports keep the user waiting. Imports should use the machine's cores and wait on the disk far less often. The user must still see the same questions, in the same order, and end up with the same library. Song names with accented letters should be upper-cased properly, and the names stored inside song headers should be in Windows-1252.

Today ImportWithProgress calls ImportSongFile for each file in turn. For a MIDI source, ImportMidiFile converts into a temp file in session.workDir(), runs CheckDuplicate against the library, writes the MF3 with WriteMf3, removes the temp file and checks the imported names. The file writes probably go through AtomicFile and sync each time. So a run of N songs means N conversions done one after another on the Ui thread and N separate waits on the disk. The demo setup has its own copy of the same loop, without the closing report, followed by ReadLibrary.

Conversion is the CPU cost and the per-file sync is the disk cost, so I attack both. An ImportPipeline converts songs on worker threads, and the loop takes the results back in order with Take(i). The Ui thread still does everything the user can see or answer, in the old order. It replays the events the conversion recorded, asks the duplicate question, does the catalogue lookup, and writes the finished file once into a FileBatch. The batch is committed every kBatchSongs songs or kBatchBytes bytes, and once more at the end. Letting the workers write straight into the library would be simpler, but duplicate questions and catalogue lookups have to happen on the Ui thread in sequence. I keep workers == 1 as the old path, with each song written and synced before the next one starts. Zero means one worker per core.

Batching brings edge cases. A name waiting in the batch is not on disk yet, so Exists must also ask run.pending. Otherwise two sources with the same name in one batch would both claim it, and the "(n)" search could pick a name that is already taken. An .mf3 source is copied in place immediately, so I commit whatever is waiting first to keep the disk order. A file that fails at commit is shown with ShowCreateError and taken off the imported count. A build that cannot open its source fails before the duplicate question. Any other build failure comes after the question, as it did before. Since workers now run at the same time, each import from PC, floppy or drop gets its own WorkFolder for temp files, and TEMP.MID is removed from there.

Names are a separate problem. UpperAscii leaves "è" in lower case. SongNameOf should upper-case letters that exist in the Western code page and keep the rest as they are. The MF3 header fields are Windows-1252, so I set the header name from HeaderNameOf and pass Utf8ToCp1252(songName) to WriteMf3, while the library file keeps its UTF-8 name. The duplicate prompt's arguments are converted to Cp1252 too. BaseName of the destination is already upper case, so UpperAscii is not needed there.

Other pieces move along with this. ImportRun gains workFolder, pending and workers. The three import entry points take a workers argument that defaults to 0. The demo loop becomes ImportSongsWithoutReport, which also rereads the library, so DemoSetup drops its own ReadLibrary. PlacePreparedSong calls CheckImportedSongNames and LookUpCatalogue with the in-memory header because the file is not in place yet. Those overloads need checking.

Tests should pin several things. The SongNames cases should cover accented, unsupported and already-Cp1252 names, plus the Cp1252 header and catalogue keys. Imports with workers 1 and 0 should produce the same library and the same sequence of questions. Two sources that map to one name inside one batch should give "(1)". Runs should cross the batch limit. An .mf3 should work in the middle of a MIDI run. A commit failure should lower the imported count.